Characters made by list generation come out as clerics without any domains. Interactively, a window asks for the domains, but a party or list row has nobody to answer it, so the generated cleric lacks domain picks and the domain spells and powers that follow from them. A generated cleric should arrive with its two domains and no prompt. If its profession names a deity, the domains should be that deity's. If not, the cleric should take the first deity that accepts its alignment as its own deity, and take that deity's domains.

Domain picks are limited by HasDomainPicksLeft, which compares DomainPicks.Count() with the kAffectDomainPick "Standard" total. An existing PickDeityDomains on character fills picks from the current Deity. In the interactive path the domain selection window handles this. The list generator probably never runs that step, or only reaches PickDeityDomains when a Deity is already set. A profession with no deity requirement leaves Deity null, so nothing gets picked. The generated character then carries no DomainPicks, and the later work on domain spells in the outputs and the spells page has nothing to show for it.

I plan a small character-level step, PickDomainsOfADeity, for the generator to call once the class and level are applied. It returns early when there are no picks left. When Deity is null, it looks up the character's alignment name, guarding the index against AlignmentNames.Count(). It walks gConfigData->Deities in order and takes the first deity that has a non-empty DomainsAllowed and either lists no AcceptableAlignments or lists this alignment. It then hands off to PickDeityDomains, so the choice of which two domains stays in one place. I keep this separate from PickDeityDomains because the interactive window should still let the user choose a deity, and silently assigning one there would be wrong. Skipping deities with no allowed domains avoids picking a deity that would still leave the cleric without domains. An out-of-range alignment only matches deities that accept any alignment.

The test has to separate "first deity" from "first acceptable deity". I clear the deity list and put a Lawful Evil-only deity, Ordo with War and Death, ahead of Veyla. I then clone "Cleric (healer)" as "Village Priest" with its kReqDeity requirements erased, which needs the requirements, professions and deities headers. Both rows are generated at level 3 into a party. Each should end with Deity named Veyla and DomainPicks exactly Healing then Protection, in order. The healer case checks that a profession's named deity is respected. The priest case checks the alignment fallback and that Ordo is passed over.

The generator's call site still needs to be added and checked. I also need to confirm that Veyla's domain order gives Healing before Protection, and that the healer's alignment really falls outside Ordo's.